The product name "Corvane QX-230" is hardcoded in the processor's getName and in the user settings application name. The state version string "1.1.0" is hardcoded in the state keys. These copies can drift apart when the product is renamed or the version is bumped. Each value should be defined once and used everywhere it appears, so the plugin name, settings file and saved-state version always agree.

At the moment Mv500AudioProcessor::getName returns the literal "Corvane QX-230". UserSettings::options sets applicationName to the same literal. StateKeys::versionText is the literal "1.1.0", and it is written into saved state under the "Version" key. A rename or version bump has to find every copy, and a missed one would probably make the host name, the settings file name and the stored state version disagree. I'll add one ProductInfo header holding cProductName and cProductVersion, include it in both places, and point getName, applicationName and versionText at those constants. I am not adding a per-file constant, because that would keep the same duplication.

The values must stay exactly as they are today. Otherwise the settings filename derived from applicationName would change, and existing user settings would no longer be found. The version written to state also has to match what the state loader compares against, and I still need to check how it is read. A test should pin getName to the product name and check that a saved state carries cProductVersion under the "Version" key.